Loading very long notes into the rich text editor can take seconds. During that time the window shows no sign of work, so it looks frozen. The user should see a busy cursor while large notes load, and the normal cursor should come back as soon as loading finishes.

Today setTextRTF hands the whole string to RtfToDocument and then moves the cursor to the start. Nothing tells the user that work is happening, and with notes of several megabytes the window simply stalls. Other slow paths, such as saving a backup, already wrap their work in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. I follow the same pattern here so the editor behaves the same way.

I only want the cursor for long input, because flashing a wait cursor on every small note would be distracting. I pick a threshold on rtf.size() and expose it as a public constant on RichTextBox so a test can build input just past it. I compute the busy flag once so the restore always pairs with the set. RtfToDocument probably does not throw, but that still needs a look. The test should build RTF at or above the threshold and record the override cursor's shape at each content change that adds text. It checks that the first and last changes happen under a wait cursor, that no override cursor remains afterwards, and that the text actually loaded.